The demo window needs to keep pace with the dock widget's updated interface. At the moment, its "Alle anzeigen" and "Zurücksetzen" actions reach into the dock core and call ShowElement directly. It also handles the options request with the old key-and-bool signature. It does not report when a bar changes state or is moved. And it gives the user no indication that the bars can be operated from the keyboard.

The demo should use the widget's own operations. It should log bar state changes and moves. It should tell users which keys drive the bars, so the keyboard support can be found and tried out.

Right now the toolbar and the context menu in DemoWindow each call dockWidget_->dock()->ShowElement(0) to show every bar and ShowElement(-1) to reset. That means the demo goes around KivDockWidget and drives the core dock directly. Elsewhere the view is changing: DockView::guarded now reports whether the surface survived the call, and flush() re-orders the tab chain and then runs an after-flush report that may delete the widget. Given that, host actions probably need to go through the widget so the busy/flush handling applies. That is why I route both places through dockWidget_->showAllBars() and dockWidget_->resetLayout(). I still have to confirm in the widget header that these methods exist and that they wrap ShowElement with the same arguments. I keep the log lines unchanged ("ShowElement" with "0" and "-1"), so the event log reads the same as it did before.

The optShow signal now hands over a kiv::qt::OptionsRequest pointer where it used to pass a QString and a bool*. The lambda has to change to match. It reads request->key into a local QString and captures that local for the deferred showOptionsMenu call, because the request object itself probably does not outlive the emission. Capturing the pointer and using it inside the singleShot callback would risk a dangling access.

The widget also gains barStateChanged(key, state) and barMoved(key, position) signals. I connect both to the log under "Zustand" and "Verschoben", each with the number converted to a string. They complement the existing resize and right-click logging, and they make the keyboard operations visible in the demo.

For keyboard discoverability, I put a status bar message into buildEventLog before the permanent mode label. It states the bindings: Tab selects a title, Space toggles collapse, Ctrl+Up/Down moves a bar, Ctrl+Shift+Up/Down changes its height, and Delete hides it. I still need to check these against the widget's key handling; I shouldn't advertise keys it does not implement. I also add focusFirstTitle. It looks up the first visible bar with ItemByOrderVisible(1), gets that bar's picTitel element, maps it to a QWidget through elementWidget, and gives that widget focus with a tab focus reason. The method does nothing when no bar is visible or when the title widget has not been built yet. Whoever calls it, probably at startup or from a shortcut, still has to be wired up, and the header needs the declaration.

For tests, the demo should pin down three things. First, that triggering the show-all and reset actions produces the same dock state as the direct ShowElement calls did. Second, that an options request logs its key and, in interactive mode, opens the menu. Third, that focusFirstTitle lands on the topmost visible title and is harmless when the dock is empty.